When I open a rear, interior or side camera's file, the player lists that file's own folder and looks for a row named exactly like it. If the rears sit in their own folder beside the fronts (for example "Back" beside "Front"), the capture doesn't open as one row with its front leading. Also, a rear that is folded into its front's row is never found by name. Opening any camera's file should behave like clicking that capture's row.

Right now the Recording case of OpenPaths calls ListFolder on the file's own folder. It then scans ActiveRecordRowStore for a row whose kFileNameColumn cell equals the file's name. A row shows its front's name, so a rear or interior file within a paired row isn't matched. Also, when the rears live in a separate folder, listing that folder never pairs them with their fronts. The row lookup needs to go by capture, not by displayed name. It should also go to the folder where the capture is actually assembled.

I'll use CaptureFolderOf to pick the fronts' sibling folder, falling back to the file's own folder. I'll use RowOfRecording to find the row whose channels include the file. When the capture folder differs from the opening folder and LoadRecordFolder finds recordings there, I take the row from it. If that gives a row, I save the record folder and emit listed, the way ListFolder would. If it doesn't, I list the opening folder as before and look the file up there. The existing fallback stays in place for a name the listing leaves out. With this, the recordrowstore include is no longer needed. Tests should check that each camera's file resolves to the right folder and to its front's row, with -1 where no row holds the file.